The test that pins down the double application of linearToExponential, where the result is narrowed to float between passes, only checks one control value (10000) and frames it as "the default tone". That is too narrow. The wanted outcome is a test that treats the double mapping as a general control-to-frequency relationship. It should check both range endpoints and more than one interior value, so the behaviour the tone depends on is locked down across the whole range.

Today the test maps 10000.0 through linearToExponential with bounds 20.0 and 20000.0, narrows the result to float (5005.0049), and maps it again. It then checks the exact float 1263.7574462890625 and the rounded string "1264". It inlines the second step once, so adding more cases would mean copying the two-step cast chain each time. I'll pull that chain into a local lambda, tone. It takes a double control value, applies linearToExponential, casts to float, applies it again, and casts again. Then every case reads as one expectation.

The cases that matter are the endpoints, where the mapping should give back exactly 20 and 20000. Those are exact in float, so if they drift that points to an error in the function's boundary handling. I'll also add an interior point, 15000, which I expect at 6333.36328125. I'll keep the existing 10000 check and its formatted string through the lambda. I'll keep the single-step f1 expectation because it documents the intermediate value. The test name changes to say "tone frequency" rather than "default tone", since it now covers more than one setting.